After the allocator is tuned, the heap is advised for huge pages only from its current end. The huge page holding the start of the heap's free top already contains blocks written in small pages, and every block carved next from that free top lands in the same mixed page. The first heap growth therefore cannot be backed by huge pages where it matters. I want blocks allocated after tuning to start on a 2 MB boundary in memory that can be advised as a whole. That way large working buffers get huge pages from their first byte.

Today TuneAllocator runs the three mallopt calls once through a static bool. On every call it then sets gHeapAdvisedTo to sbrk(0) if it is still zero, so later calls to AdviseHeapGrowth advise from the heap's current end upward. Two problems follow. The free space malloc already holds at the top of the heap, roughly what mallinfo2().keepcost reports, starts somewhere inside a huge page whose lower part holds live, already-written blocks. New blocks are cut from that free top first, so they share small-page memory. Also, the advised range begins at an arbitrary address rather than at a huge page boundary.

My plan is to find where the free top begins (sbrk(0) minus keepcost) and round up to the next 2 MB boundary, leaving room for two chunk headers. I then malloc one filler block sized so that the next chunk's user data lands exactly on that boundary. The filler is kept in a global and never written, so it stays as address space only. gHeapAdvisedTo becomes the boundary, or sbrk(0) if the malloc fails, and I call AdviseHeapGrowth right away. Trimming the heap or skipping ahead with sbrk would fight malloc's own bookkeeping, while a plain malloc keeps everything consistent. The size arithmetic assumes a 16-byte header, 8-byte size field and 16-byte alignment; that is probably right for 64-bit glibc but worth a second look. This work belongs inside the one-time lambda and must run even if a mallopt fails. The per-call zero check goes away.

There is one edge case. The filler can be almost 2 MB, so if kMapThreshold is below that, malloc would mmap it and the alignment would fail silently. I need to confirm the threshold's value. mallinfo2 also needs a recent enough glibc and its header. A test should check that the first sizeable allocation after TuneAllocator has its address on a 2 MB boundary, and that gHeapAdvisedTo is aligned the same way.